Two test files compare rendered pictures pixel by pixel, each with its own copy of the same loop. It takes the largest per-channel difference and where it occurs, and the line canvas tests also take a mean. The copies are drifting apart, and the bar drawing test writes its failure message by hand. I want a single shared way to compare two pictures, optionally within a rectangle, that reports the largest difference, its position and the mean, with one message format used by both tests.

In the bar drawing test, denseLinesMadeInHalvesMeetWithoutASeam loops over y from 40 to 379 and x from 80 to 679. It tracks the largest of the red, green, blue and alpha differences and where it occurs, then checks that it is at most 16 and formats "largest at x,y" itself. The line canvas test has a local Difference struct, a differenceOf that covers the whole image and also sums a mean, and a describe function that adds ", mean". I'll move these into a shared test helper header, picture_difference.h, in namespace tivora::test. It will have a PictureDifference with largest, where and mean, plus a describe method, and a differenceOf that takes an optional QRect. That way the bar test can keep its exact region as QRect(80, 40, 600, 340), which is the same half-open bounds as before.

With a region, the mean must be divided by the region's area, not the whole image. The default must still mean the whole picture so that looksAlike keeps its thresholds. The helper probably needs adding to the test build. Every existing assertion and threshold stays the same, so the tests themselves pin down the behaviour. The only difference is that the bar test's failure message now also includes the mean.